The test host used by the driver's scripted host tests only catches buffer switches that arrive outside start…stop. It cannot tell when two switch callbacks run at once on different threads. New scripts will block a callback on purpose, so the host should detect overlapping callbacks and report how many there were, letting scripts assert that none happened.

Today TestHost counts a switch as a violation only when it lands outside the streaming window, in `outside`, and exposes the total through outsideSwitches(). Nothing notices when the driver delivers a second bufferSwitch while the first is still running. That matters now because the upcoming script ops make callbacks slow on purpose (BlockNextSwitch) and restart the stream from the mixer side. A driver that spawns a fresh thread, or that fails to join the old one across a stop/start, would then call the host concurrently, and the outside check would never notice.

I'll add an atomic `inside` counter and an atomic `overlaps` counter next to `outside`, and expose the second through overlappingSwitches(). The callback probably needs to increment `inside` on entry, count an overlap if the previous value was nonzero, and decrement on exit; that callback code still needs writing. Atomics rather than a mutex keep the callback itself from serializing the threads, which would hide exactly the overlap being measured. The script teardown then expects zero overlaps alongside zero outside switches.